Choosing channels or switching the time axis reads every chosen series for the whole mission on the GUI thread, so the window freezes for a long time on a big mission and gives no sign of what is happening. The read should stop blocking the interface, and the chart should plainly show that its lines are still being read.

Today MissionView::replot calls feed_->beginRead and then feed_->source().series for each chosen channel, all synchronously, before handing the lines to chart->setLines. On a long mission that stalls the event loop. The feed is going to do the reading elsewhere and report back through a callback with the axis, channels and series, plus a signal for when reading starts and stops. The chart then needs something to show during that gap. I'd rather put a small overlay label on MissionChart than grey out or clear the plot: the old lines stay readable while the new ones load.

The chart header needs a forward-declared QLabel, a busyMark_ member, and setBusy and busy. The label is kept hidden by default and is transparent to mouse events, so panning and zooming still work under it. It is centred near the top and raised each time it appears. One open edge case is a resize while it is visible, which would leave it off-centre. MissionView::updating should count reading too. A test should check that busy() follows setBusy both ways and that the mark starts hidden.